The print preview window falls short in three places. When the zoom makes the page smaller than the grey area, the page sits in the top-left corner when it should stand in the middle. The mouse wheel does not scroll a zoomed page, so the user has to drag the scroll bars. It should scroll up and down, and left and right with Shift or a sideways wheel. The "Changement de titre" question is too narrow: its caption and a long report subtitle get cut off. The box should be wide enough for both while staying on screen.

Today SetupScrollBars shows or hides HBar and VBar from the page size and the zoom, and PicINNER moves only when a bar changes. HBar_Change and VBar_Change set one coordinate from the bar value. Nothing ever centres the page, so a small page stays where it was last put, at the top left. The window overrides no wheel handling. A wheel turned over the page or the grey viewport_ most likely ends up doing nothing useful. Command3_Click uses QInputDialog::getText. That helper gives me no handle on the dialog's line edit, so I cannot size it.

For placement I want one step that runs at the end of SetupScrollBars, after the bars are decided. On each axis the rule is separate. If that axis has a visible bar, I keep the page where the bar put it, clamped with qMin(0, …) so it never drifts right of or below the origin. If not, I centre it: the viewport size minus the page size, halved. Each axis is handled on its own, because a page can be wider than the area but not taller. I test visibility with isVisibleTo(this) and not isVisible(), so the rule also holds before the window is shown.

For the wheel I override wheelEvent on the form. One notch of 120 moves a bar by Tw(60), the comment's three lines of 20 pixels. Judging by the test's factor of 15 between bar value and page offset, the bars probably count in twips. If the horizontal delta is zero and Shift is held, the vertical delta becomes a horizontal one. I combine the two scrolls with a bitwise | so that a diagonal wheel moves both bars. The event is accepted only if a visible bar got a nonzero notch, so with no bars it can still propagate. PicINNER, viewport_ and PicFRAME are children and would receive the wheel first. Instead of subclassing each of them, I install this form as their event filter and pass wheel events to wheelEvent. The filter swallows the event only if it was accepted, and otherwise falls back to Form<QWidget>::eventFilter. The bars clamp their own values, so scrolling past the top simply stops at 0.

For the title question I build the QInputDialog myself, with the same title, label and current ReportTitle as before. I then widen its QLineEdit to the largest of three widths: the caption in the MDI title-bar font plus 160 for the frame's buttons, the subtitle plus "MM" and 20 of padding, and 300. The result is capped at the screen's available width minus 80, or 940 if there is no screen. I put the construction in a public TitleQuestion returning a std::unique_ptr so a test can inspect the dialog without running exec. Command3_Click then runs exec, returns if the result is not Accepted, and passes textValue to ChangeTitle as before. The header needs a forward declaration of QInputDialog and the new declarations. The source needs QLineEdit, QWheelEvent and <algorithm> for std::max over an initializer list.

The existing zoom test expects the page at (0, 0) for every zoom level. It has to expect the centred position when no bars are shown. A new wheel test should zoom to 200 and check bar values and the page offset after several steps: notches down, a notch up, Shift for horizontal, a sideways wheel, and a large scroll past the top. It should then zoom to 50, where there are no bars, and check that the wheel leaves the centred page alone.

A title test should cover a short and a very long subtitle. It should check the texts, the prefilled answer, and that the line edit fits the subtitle and caption without exceeding the screen.